The session plot learns what the program's spotter runs did in two indirect ways. It intercepts RunSpotter and PlayCue at link time, and it parses the program's FLANKGUARD_TRACE output on standard error to find out why a run stopped and what it judged. That is fragile: the picture depends on trace wording and on linker tricks. It also misses things we now want to draw, such as which side each call-out concerns and the side lights the program sends to the game's screen in today's protocol. The plot should get all of this straight from the program's own runs.

Today the session header says every number comes from RelativePosition, ClassifyCar, the flags of RunSpotter and PlayCue. The recorder copies PlayerTable in BeforeRun. In AfterRun it collects the trace lines, rebuilds the verdicts and reads back the trace, and its comment still speaks of the words of the program's trace for PlotRun::stopped. PlotSession counts tracedRuns and traceDisagreements. PlayCue writes a "cue" line to stderr through TraceCue, and the plot has to scrape that line. So the plot is a second listener that eavesdrops on text.

The program is gaining a run-report channel. ReportRun carries events of kinds run start, exit, judged, call, playing, played and run end. The sound code is becoming one listener: SoundHearsRun plays on kReportCall, and PlayCue reports playing and played with the recording and whether it is present. The plot should listen the same way. In the header that means several things. The comments change to say the numbers come from what the runs report. The stopped reason is described as reported ("own", "slow", "spin"). The counters become reportedRuns and reportDisagreements, where a disagreement means a reported verdict differs from ClassifyCar run again on the same table. PlotCue gains a side field, taken from the call report. PlotSession gains a list of lights, meaning the buttons the program sent, each stamped with the axis time of its set. These only appear with today's protocol and sideLights=1. I am not keeping the wrap-plus-trace path alongside, because two sources could drift apart.

The tests switch to the new counters. They should pin two things. In the original protocol, lights stay empty. In today's protocol, for scenarios without restarts or packet events, there is exactly one light datagram per change of a side flag from run to run, and each datagram for a side flips that side's state. The plot source also needs the run_report include and a Hear dispatcher.